The benchmark programs each build the same sample operation context by hand: unit 7, user 2, the example date, write permission. Some do it in more than one place. The context should be defined once, shared with the sample sale helpers, so the benchmarks cannot drift apart.

This file has a local helper, contextoDe. It fills a ContextoOperacao with the database pointer, unit 7, user 2, bench::kDataExemplo and PermissaoTela::Gravacao, and umaVez uses it. Other benchmark sources repeat the same field-by-field setup inline. One is pelasRegras. Another child process program does it twice, once in filho and once where main saves the model sale. If one copy changes, say the date or the unit, the benchmarks quietly stop measuring against the same data prepared by prepararCadastrosVenda.

The shared bench header already holds kDataExemplo, prepararCadastrosVenda and vendaExemplo, so the context belongs there too as contextoExemplo(Database&). The header needs to include ContextoOperacao.h, with the definition next to prepararCadastrosVenda. I will delete contextoDe here and call bench::contextoExemplo(db) in umaVez. Each inline copy gets the same const call. The values must stay exactly the same, so each benchmark's output should match what it gave before.